When a headless `--verify` audit finishes, nothing about the run is kept in the catalog, and no metrics file is written. The other headless commands are getting both: archive and removal record their runs, and restore writes metrics. An audit should leave the same trace, a catalog record of the run and a refreshed metrics file. Monitoring and the new status report then cover verification too.

Today RunVerifyHeadless reads the archive list and opens the CatalogDatabase and CopyCatalog. It dispatches `--adopt` and `--repair` to their own returns. Otherwise it runs AuditCopies, prints the summary and returns the exit code directly from inside the try block, so nothing follows the audit. I want to capture CatalogTimeNow() before the audit and call RecordAuditRun with the catalog, the tally and that start time. That mirrors how the archive and removal runs record themselves. The metrics file is the other half. Its comment says it needs the stored configuration (the setting, the backlog, the store), and that configuration belongs to the ArchiverCore. So I wrap WriteMetricsAfterRun in WithStoredConfiguration after the catalog scope has closed, instead of writing it while the catalog is still held.

That means the exit status can no longer be returned from inside the try block. I hold it in a local, defaulting to kHeadlessAllArchived, and set it from tally.AllVerified(). A CatalogFailure still returns CannotStart before any metrics are written. `--adopt` and `--repair` keep their early returns, so they get neither a run record nor metrics. That is probably worth a second look later. I also need to check what WithStoredConfiguration does with the lambda's 0. A test should pin down that an audit leaves one run record with its start time, that the metrics file appears (at the `--metrics-file` path when given), and that the exit code still follows AllVerified.